Every dialog that tests need to drive today carries its own modal-runner hook. That is either a RunModal member on the form or a TRunModal parameter threaded through functions like StartWindowEndsProgram and ShowPrinterSetup. Callers have to pass or set it, and dialogs opened deep inside other code cannot be answered from tests. One shared, scoped way to intercept modal runs is wanted, so that tests can answer any dialog without changing its signature.

Right now TFormGearDescription and TFormPrintOptions each hold a TRunModal member that defaults to ExecModal, and the gear description test overrides it by assigning Form.RunModal. StartWindowEndsProgram and ShowPrinterSetup take the runner as an extra argument. This plumbing spreads into every caller. A dialog built inside a function, such as the QPrintDialog in ShowPrinterSetup, can only be reached if the parameter is threaded all the way down. Adding more members or parameters would repeat the same pattern for each new dialog.

Instead I route all of them through one free RunModal in ui/ModalSeam.h, which tests override with a scoped TScopedModalRunner. I drop the members, the parameters and the RunModal.h includes. Inside member functions the call has to be written ::RunModal so it does not bind to a leftover name. The runner in a test must stay in scope through Execute. It probably should restore the previous runner on destruction so one test cannot leak into the next. The tests should pin down that the gear description answer, the start window's close box, and the start button still produce the same results.